With `--headless` and a monitoring system scraping the metrics, there is no way to tell whether connections are being cut the moment the kernel reports them or only at each tick. The event source may fail to open, or instant cut may be switched off. Operators need a gauge that says whether instant cut is actually running, next to the existing auto-kill gauge, so they can alert when it silently falls back.

The metrics registry keeps counters and gauges for the whole run. It already has a plain bool setter for auto kill, SetAutoKillEnabled, which Render turns into the varnel_autokill_enabled gauge. Instant cut is a separate state. The engine can have it configured but not attached, for example when the event source cannot open or SetNoInstantCut is set. So the auto-kill gauge says nothing about it. I add a matching gauge, varnel_instant_cut_enabled, with its own setter SetInstantCut and a member instantCut_ that defaults to false. The header comment that lists the exported names gets the new name too.

The gauge should come from the engine's instantCutOn(), which probably means the attached state and not just the configured one. That way a failed open reads 0. The caller still needs a look: it should set the gauge after Configure and again after a SIGHUP reload, since instant cut can change there. A test should render with the gauge on and off and check that the HELP and TYPE lines appear and the sample reads 1 or 0.